Help > Contents still looks for a WinHelp file beside the program, a format today's desktops cannot open. The manual now ships there as a web page instead. The menu should open that page in the desktop's browser. If the page is missing, or the desktop will not open it, the user should get an error box, not silence.

Today openHelpContents joins platform::programFolder() with "Tolvane.hlp" and tests it with QFileInfo::exists, which also accepts a directory of that name. It then calls QDesktopServices::openUrl and ignores the result, so a refused open does nothing the user can see. I'll point it at "Tolvane.html" and check with QFileInfo(...).isFile(), so only a real file counts. I'll keep the existing showError for a missing file. Rather than calling QDesktopServices directly, I'll go through platform::openWithQtDesktop from QtDesktopDocuments.h, passing the path through QFile::encodeName. Anything other than DesktopOpen::Opened gets its own error naming the file. This puts the main window on the same desktop-documents route that the device plugin now sets up with DefaultQtDesktopDocuments, instead of a second, private path. The QDesktopServices and QUrl includes go, and QFile comes in.

A test should install the DesktopRecorder helper, which takes over the "file" URL handler. With Tolvane.html present beside the program, Help Contents should record exactly that path. That assumes openWithQtDesktop ends up in QDesktopServices, which I still need to confirm. When the file is missing, or only a directory has that name, the test should see the "does not exist" error and nothing recorded. The refused-open error is harder to drive and may need a look at how the desktop-documents layer can be made to fail.